The engine's position check, which refuses positions with inconsistent castling rights or en-passant squares, is declared on the engine class's header as a string-returning helper. Position validation should be a reusable check that reports what kind of fault was found and not only a message, so other callers can act on it. The "position refused" reply to the GUI must keep working.

Today the position command parses the FEN and then calls EnginePositionProblem, which is declared in the engine header. An empty string_view means the position is acceptable, and any other value is pasted straight into "info string position refused: ". The helper exists because the engine trusts castling rights and the en-passant square. Tying validity to the engine header and to a text makes the check hard to reuse. Testing against an empty string is also a fragile signal.

I am moving the check into its own chess/PositionCheck.h. FindPositionFault returns a TPositionFault enum, None meaning valid, and PositionFaultText turns a fault into the message. The command handler compares against None and builds the same "position refused" prefix from that text. I am dropping the old declaration from the engine header, so any other caller of EnginePositionProblem still needs a look. Tests should check each fault kind against a crafted FEN, confirm a valid position yields None, and confirm the refusal line still carries the fault text.